The dispatcher tests and the dispatcher source are not laid out the way the project's formatter would lay them out. Some case tables are packed several entries per line in hand-aligned columns. An expected-call vector puts one string per line. A few ternaries and a one-line function body wrap differently from what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so later changes stay clean and easy to review.

In the dispatcher test, the tables in ActionInProgressStaysRaisedOnlyWhereTheSessionEnds and SetsRemoteRebootBeforeTheRemoteAndDomainRoutines are packed several braced entries per row. They are padded by hand into columns, and each table ends with a trailing comma. In the source, Suspend and Lock break their ternaries in a style of their own, and SetActionRoutines has its body on one line. None of this is wrong as code. It simply differs from what the formatter emits, so the next formatting run rewrites these spots as noise.

The cause is probably manual alignment that the formatter does not keep. A braced list with a trailing comma is likely to be expanded to one element per line. Short function bodies are probably not allowed on a single line under the current settings. I could change the formatter configuration to allow the packed columns, but that would affect every file. I would rather bring these few spots in line with the existing settings. For the same reason I keep the trailing commas instead of removing them just to get compact rows back: the one-per-line tables are easier to diff when a case is added.

The expected-call vector in EachSessionEndOnNtEnablesTheShutdownPrivilegeFirst goes the other way. It becomes two strings per line, with a break right after the opening brace, because that fits the column limit. In the source, the ternaries get re-indented under the assignment, and the body of SetActionRoutines moves onto its own line. I need to make sure every table keeps exactly the same entries in the same order. That includes the edge cases 0, 11 and static_cast<std::uint32_t>(-1) in the action-in-progress table, and the before and after byte values in the remote-reboot table.

Since this is layout only, no new test is needed. The existing dispatcher tests should pass unchanged. The expected strings, such as the ExitWindowsEx(8, 0) and ExitWindowsEx(1, 0) sequence with AdjustTokenPrivileges before each one, must stay exactly the same. A final formatter run over both files should produce no further edits.